The open PIN dialogs are tracked in one process-wide static list on TFAsk4PIN, so every window and every test shares it. Two main windows, or two tests run one after another, can see and refuse each other's dialogs. The record of which PIN questions are still open should belong to the window whose handler asked them, so that each window answers only its own dialogs.

Today TFAsk4PIN keeps a file-local static vector. The constructor pushes this into it, and both Finish and the destructor call Forget to erase it again. The static OpenDialogs, RefuseAll and RefuseFor all walk that global list. Tests call them as TFAsk4PIN::OpenDialogs(), so they depend on hidden global state. I am moving the list into TPinRequests, the handler that creates the dialogs in OnPinRequest. Each handler instance then tracks only what it opened. The dialogs are owned by owner_ and can be deleted by Qt at any time, so I store QPointer<TFAsk4PIN> instead of raw pointers. That way the dialog itself no longer has to deregister, and the constructor, destructor and Finish lose their list bookkeeping. OpenDialogs prunes entries that are null or already Replied() before it returns raw pointers, which keeps the "not answered yet, oldest first" meaning. TFAsk4PIN gets a public Refuse that calls Finish(false), because the handler cannot reach the private Finish. The handler also needs accessors for Replied() and Address().

Callers have to change. Tests now go through form->PinRequests(), and the connection-test dialog probably takes the handler through SetPinRequests. Shutdown code that called TFAsk4PIN::RefuseAll still needs a look. Tests should pin down a few things: two requests give two dialogs in order, RefuseAll sends one refusal each, and a dialog that has been answered or destroyed drops out of OpenDialogs.